The Gauss outlier test recomputes the statistics of the sample without its suspect value by copying all the remaining texts and parsing every one of them again. This costs time and memory on large columns. It should reuse the values the sample has already read, and the results must stay exactly the same.

RunGauss now picks the suspect with FindSuspect. It then builds a fresh vector of strings holding every text except the one at r.suspect and passes it to the text overload of ComputeSampleStatistics. That overload reads each number again, exact decimals included. So one outlier check re-parses n−1 texts and holds a second copy of the column. The sample now keeps its converted values and an ExactColumn next to the texts. ComputeSampleStatisticsWithout takes those together with a skip index and should give what the text path gave for the other texts. I can therefore drop the copy and call that function instead. The Variance < 1e-10L guard and the n < 3 early return stay as they are.

Converting the stored Extended values with the plain overload would lose the single-rounding exact differences, so the results could drift. That is why I use the exact-aware function. A test should check that the rest mean and variance come out bit-identical to the old text-based result. It should cover a column of whole multiples and a column that falls back to decimals, with the suspect placed first, last and in the middle.